The crop tool is too heavy with large camera photos. Opening one can keep the picture in memory several times over: the image service's bitmap, the editing view's copy, and a full-size copy in the small result panel. A cut adds a further copy for Undo. The tool also needs the photo read in full, every pixel, with no reduced reading under the picture budget. What's wanted: the crop tool reads the whole photo and holds it at most twice, before and after a cut. The result panel shows a suitably small preview. Viewing, Undo and saving keep working on the full picture.

Today LoadFile calls gfx.LoadImage(path) with nothing saying the picture must be held whole. The service's reading may then follow the budgeted path meant for slides and thumbnails, and a cropping tool cannot work that way. After loading, ExtractWorkBitmap hands me a unique_ptr. SetPicture takes only a const reference to it. ImgView->SetBitmap probably copies the pixels, and ResultDisplay->SetImage(bitmap, true) keeps another full-size copy. ResultPicture and the View button both read that panel copy. CropButtonClick adds a third full copy through m_undo->Assign, then copies the cut once more into both places through SetPicture. For a large photo that multiplies memory for no benefit, because the panel is only about a hundred pixels high.

The fix has two parts. First, I wrap the load in a scope holding PictureLimits::TWholePicture, so the service knows this caller wants every pixel. The scope closes right after LoadImage, so nothing else is affected. Second, I make the ImgView bitmap the one full-size picture the form owns. SetPicture takes a std::unique_ptr<TInBitmap> and moves the pixels into the view with AdoptPixels and ReleasePixels. This is a transfer of ownership, not an Assign. I then call gfx.ResetWorkBitmap so the service drops whatever it still holds.

The result panel gets its own small copy. If either side exceeds 1024, I make a preview sized with FitSizeKeepAspect and fill it with StretchTransfer using sfLinear. A picture that already fits is copied at its own size. I considered letting the panel draw straight from the view bitmap instead, but SetImage takes ownership. A bounded preview keeps the panel independent at a fixed, small cost.

With the panel no longer full size, everything that used it as "the picture" has to read the view instead. ResultPicture now returns ImgView->Bitmap() as a TBitmap32. The View button and the guard in CropButtonClick check the view's Empty(). For Undo, I move the view's pixels into m_undo rather than copying them, and the cut is block-transferred out of m_undo. That way only before and after coexist. UndoButtonClick hands m_undo back to SetPicture by move, which also clears it, so the explicit reset goes. UpdateButtons moves after SetPicture, so the buttons see the new state of both the view and m_undo.

Edge cases matter here. A failed load may give a null work bitmap, so SetPicture must handle nullptr. In that case it adopts a 0×0 picture and leaves the preview empty rather than stretching nothing. LoadFile reads the picture's size for the crop area from the view after SetPicture, because the extracted pointer no longer exists by then. Cuts wholly outside the picture still return before anything is moved.

Elsewhere, the header's SetPicture and ResultPicture declarations change, and every caller of ResultPicture needs a look now that it returns TBitmap32, the save paths especially. The adjust form has the same double-holding and probably wants the same treatment. Tests should load a camera-sized photo and check that all pixels arrive. They should measure heap growth for loading and for a cut, which should stay near two pictures' worth. They should also cover that Undo restores the exact dimensions and pixels, and that the panel's image stays within 1024 on each side while ResultPicture remains full size.